When a cover is filled from a template, the track lists of long or many-disc shows overflow the layout. The cover should fit its type to the content before it is saved, and the caller should learn when fitting could not be done as wanted.

Right now MakeCover resolves the template path, calls FillCover, picks a target (clearing out old covers when no output path is given) and saves. It returns only the saved path. Nothing adjusts the text sizes after filling, so whatever the template holds is written as is. I'll have the document fit its layout right after FillCover succeeds and before the save, so the written file carries the fitted sizes. The fitting may have something to report, so MakeCover needs a richer result than a bare QString: a MadeCover holding the path and a notice. The early template-path failure can then no longer be returned unchanged, and has to be rewrapped as a Failure of its error.

Callers that read *cover now read cover->path. The existing round-trip tests need that update. The worked example should also assert an empty notice. A new test should write covers from the shipped templates with many discs, long titles and notes. It should check that the sizes shrink as the show needs and that bookmarks survive. Unfamiliar templates should be left as filled. FileCoverDocument needs fitLayout; probably other document kinds do too.